The settings reader now takes a file as UTF-8 when it is valid UTF-8 after a byte order mark, or valid UTF-8 with non-ASCII bytes. Otherwise it reads Windows-1252. The fuzz harness for writing and reading back values still assumes Windows-1252 throughout, so it will report false failures for UTF-8 files. The harness also has to treat a line that opens with "[" but has no "]" as an ordinary line, not a section header. The fuzzer should check the reader's real behaviour, or its findings are noise.

Today the harness has two parts. `namesIn` gathers every section and key name from the file bytes. `expectedReadBack` predicts what `GetText` returns for a written value. That prediction encodes the value with `ToCp1252`, cuts it at the first CR, LF or NUL, trims blanks, strips one pair of matching quotes and keeps 4095 bytes. `namesIn` starts a section on any line that begins with "[", even when there is no "]". In that case it takes the rest of the line as the name. Both choices fit a reader that only knew Windows-1252 and accepted unclosed brackets. They no longer fit once files can be UTF-8. The comment I am adding says a line without its closing bracket is an ordinary line. I believe the reader agrees, but I still need to check its section parsing to be sure.

The harness needs the same encoding rule as the reader. I am writing a small check, `readsAsUtf8`. It skips a leading EF BB BF, then requires valid UTF-8. If those hold, it answers true when any byte has the high bit set, and otherwise true only if a byte order mark was present. This matches the test used in the joke file reader. I could guess the encoding from the value that was written. That would be wrong, because the reader decides from the whole file. So I test the file bytes after the write. `expectedReadBack` then takes a flag. In UTF-8 mode it encodes with `toUtf8`, applies the same cuts and quote stripping, and decodes. It keeps 4095 UTF-16 units, and drops one more unit if the cut would split a surrogate pair. That is my assumption about how the reader caps text length, and I must confirm it against `kMaxTextLength`. The Windows-1252 path stays as it was.

One edge case is an encoding flip. Windows-1252 bytes in a new value can form valid UTF-8 and turn the whole file into UTF-8 text. The reverse can also happen. After such a flip every other value reads differently, so checking the untouched names against their old values makes no sense. When `readsAsUtf8(before)` differs from `readsAsUtf8(after)`, I stop after checking the written value. A refused write still has to leave the file unchanged byte for byte.

The unit tests should pin down the fixed cases. A UTF-8 file, with and without a byte order mark, should read as UTF-8 and stay UTF-8 when written. A plain ASCII or Windows-1252 file should stay Windows-1252. A value near the 4095 limit that contains characters beyond the 16-bit plane should be cut without leaving half a surrogate pair.